A wiring line such as "id_99999999999;out;id_1;in" currently wires module 0. The id is too large for an int, and the parse turns it into 0. Connection lines and action references ("actid_…") behave the same way. An id that overflows should name no module, so the line fails to connect. The log should quote the id exactly as the line wrote it.

Wiring::run takes idA and idB with items.at(n).mid(3).toInt(). QString::toInt returns 0 when the text is not a valid int, and that includes text that overflows. So "id_99999999999" silently becomes module 0 and the line wires a real module. The connection code has the same flaw in moduleIdOf and actionModuleIdOf, where a comment even notes that a non-number reads as 0. I want one shared parser, zoModuleIdOf in a small header, so all three places agree. It returns a negative id when the number overflows, so kernel.modules.value() gives an empty record and the existing NULL checks reject the line. One existing test expects "id_ab" to still name module 0. I leave that as it is; only overflow changes meaning.

The log message needs care. Printing the negative sentinel would be misleading, so for a negative id I quote items.at(item).mid(3) exactly as written. qUtf8Printable keeps qDebug from adding quotes. Tests should pin both a first and a second overflowing id, including a negative one such as -99999999999. They should also cover the connection and action paths, and check the logged text "module with id 99999999999 is NULL".